The compliance and export-control read routes each repeat the same steps by hand: read one path value, answer 400 when it is empty, ask the service, log and answer 502 on error, else write the result. The copies already differ in small ways (one local helper per file, a digest-only template tied to one service), and any fix to the 400/502 behaviour or the log line must be made in several places. I want these routes to share one behaviour so they stay consistent, while every status code, error code, message and log line stays exactly as it is today.

Today each of the four handlers in this file (attestation, provenance, provenance graph, workload provenance) builds its own lambda. It pulls a path value, calls writeFailure with 400 when the value is empty, calls the service, and on error goes through the file-local writeViewError. That helper logs "<logLine> for <subject>: <err>", with escapeControls on both the subject and the error message, then writes a 502. On success the handler writes the answer: the attestation via writeDemoResult with the view's Result and IsDemo, the others via writeResult of ledger::types::toJson. The export-control file has its own digestRead template doing the same thing, but only for the "digest" parameter and only for exportcontrol::Service.

The problem is plain duplication. There are two private copies of the 400/502 logic and two private copies of the kMissingDigest text. A change to how a failed read is logged or answered has to be made in every copy, and nothing stops the copies from drifting apart.

I will move this into one shared helper, pathRead, in a header both files include. It takes a small description of the route: the path parameter name, the missing-value code and message, the log text, the 502 code and the 502 message. It also takes a read callable that gets the string_view and a writer callable that gets the ResponseWriter and the answer. The obvious alternative is to move writeViewError into the header, or to reuse export-control's digestRead as it stands. Moving writeViewError would still leave the empty-check and dispatch copied in every handler. digestRead is tied to one service type, always reads "digest" and always writes isDemo. The workload route reads "id" with MISSING_ID, and the ledger routes write plain results, so both the parameter name and the writer must be open. Having the read lambda capture svc by reference lets one helper serve views::Service, provenance::Service and exportcontrol::Service alike. The shared digest code and message move to the header as kMissingDigestCode and kMissingDigest, keeping "MISSING_DIGEST" and "Image digest is required". For the three plain routes, a local resultOf lambda writes toJson of the record, so those handlers shrink to one call.

There are a few edge cases. The attestation writer moves view.Result out, so pathRead must hand the answer to the writer as a mutable lvalue, not a const reference. resultOf and the export writer take const auto& and are fine with that. The log line must keep exactly the "<text> for <subject>: <error>" shape with escapeControls on both parts, and the 502 must keep each route's own code and message. The route description holds string_views, so every caller must pass literals or other long-lived text. The handlers still capture svc by reference, which is no change in lifetime from today.

Elsewhere, export-control's digestRead becomes a thin wrapper over pathRead, and its callers pass lambdas that capture svc instead of taking the service as a parameter. After this, escapeControls and the log include may no longer be used in this file's remaining code, which still needs a look, and the same goes for the export-control file.

Tests should pin the observable contract per route. An empty path value gives a 400 with the right code and message, "MISSING_ID" and "Workload ID is required" for workloads, and "MISSING_DIGEST" with the digest text for the rest. A service error gives a 502 with each route's own code and message, and logs the escaped subject and error. On success the body matches toJson of the answer, and for attestation the isDemo flag is carried through.